When saving settings fails for lack of memory, the error path in TConfigStore::Write has to free the reserved memory and then hand freed memory back before the error box can be shown. This two-step recovery is spelled out by hand here and is easy to get wrong or leave out in other places. Out-of-memory recovery should go through one shared step, so every caller recovers the same way.

Today, when write.End is TSettingsWrite::NoMemory, Write calls rtl::ReleaseMemoryReserve and then rtl::GiveBackFreedMemory before it calls ShowError inside a try block. The comment says the write's memory is already freed and the reserve kept for the window goes too, so the box has room. That order matters, and every other out-of-memory handler probably repeats it by hand. I want one rtl call, EndMemoryFailure, that does the whole recovery, declared in a header named for memory failure rather than for the reserve. So the include moves from rtl/Memoryreserve.h to rtl/Memoryfailure.h.

I keep the call under the NoMemory condition so other failures still leave the reserve alone. The Written early return and the try/catch around ShowError stay as they are. Other callers of the two old functions still need a look, and so do any remaining includes of the old header. A test should force a NoMemory write and check two things: the reserve is released before the error box is shown, and a failure that is not NoMemory leaves the reserve in place.